Refine fits only Gaussian peaks, with every point weighted equally. There is no way to fit a background under the peaks or to weight points by counting statistics or by the sigmas in the spectrum file's third column. The Fit menu now lets the user choose a baseline and a weighting, and Refine and Report should respect those choices. A change of choice must also invalidate a cached refinement. Without this, spectra that sit on a sloping or decaying background, or that carry known per-point errors, get biased peak estimates and misleading statistics.

Today Refine_Click counts three parameters per listed peak, checks that the range has more points than that, and calls refine with the spectrum, the row range and the listed peaks. Nothing else goes into the model. Report_Click shows LastRefinement when stillRefined says it still matches. Otherwise it shows describe over the same inputs. stillRefined compares only the error flag, the row range, the peaks and the data. If the user switches baseline or weighting after a refinement, the old report would be shown as current. That is wrong now that State carries FitBaseline and Weights.

I'll build a FitModel through fitModelOf, which also reports a problem string, for instance when the sigma column cannot weigh the fit. I pass it to both refine and describe, so the refinement and the report are computed from the same model as the plot. In Refine the parameter count gains termCount of the baseline kind, so the points-versus-parameters guard stays honest. If fitModelOf reports a problem, Refine refuses with "Nothing was refined: " followed by the reason and changes nothing. After a successful fit I stamp the weights and units on the Refinement. If a baseline kind is chosen, I store the fitted baseline back into FitBaseline so that later plots and reports use the fitted coefficients.

Report is more forgiving than Refine. It should still show figures when the weights cannot be had, so it falls back to unweighted and records Weighting::None. The comment there says Refine explains why. If the baseline is chosen but not yet estimated, meaning inUse is false, the report drops the baseline from the model instead of describing a curve with zero coefficients. stillRefined must also compare weights, baseline kind, coefficients and the set flag. An estimate or reload that changes the baseline then forces a fresh description. I am not comparing the baseline's first and last range here; the row-range check probably covers that, but it deserves a look.

The batch fitting path elsewhere mirrors these calls, so it needs the same fitModelOf handling; that is being done alongside. Tests should pin down the following. Changing Weights or FitBaseline after a refinement makes Report describe afresh. A bad sigma column blocks Refine with the problem text, while Report still shows unweighted figures. The parameter guard counts baseline terms. A None baseline leaves FitBaseline untouched after Refine.